Decibel-to-gain conversion is cached in two places with hand-kept last-value fields and a free helper. The envelope sensitivity is converted on every block with no caching at all. One reusable way to cache this conversion is wanted, so every caller skips the power function when the value hasn't changed.

Today MasterSection keeps a float gainDecibels seeded with quiet NaN, and DelayLine keeps ampDecibels the same way. Each passes its field to the free setGainDecibels helper, which returns early when the value equals the last one and otherwise calls gain.setGainDecibels. The NaN seed makes the first comparison fail, so the first call always converts. The processor's envelope update calls juce::Decibels::decibelsToGain directly on every block. That is the same costly conversion, and it is not cached. The helper is tied to juce::dsp::Gain, so the envelope path can't use it.

I'll make a small DecibelGain object that remembers the last decibels and the matching linear gain, and returns the linear value from gainFor. Gain owners then call setGainLinear with the result. The processor keeps one per envelope in sensitivityGains. This lets me delete the old helper and the <limits> include from the header. It needs the same first-call behaviour as the NaN seed. A test should pin down that the first call converts correctly, that repeated equal values return the same gain, and that a changed value recomputes. I should check how juce's own decibel conversion treats very low values, such as its minus-infinity floor, so the results stay the same.